The benchmark source that fills the people store and times the card-generation workloads does not match the project's formatting conventions. An include sits outside sorted order, one call wraps its argument list awkwardly, one condition packs two store calls onto a single line, and one printf breaks where it fits on one line. A formatting check or reformat run flags the file, which adds noise to reviews. The file should be brought in line with the formatter output, with no change in behaviour.

Right now the include block lists algorithm after cstring, out of alphabetical order. In Fill, the SetPersonCodes call keeps person.ID on the same line as the call and aligns the braced list of two codes far to the right. The group loop puts InsertGroup and SetGroupDevices on one line and SetGroupMembers on the next. In main, the lambda's printf of the label, seconds, card count and the VmHWM peak is split over two lines. None of this is wrong, but it is not what the formatter produces, so any reformat rewrites these spots and mixes their churn into unrelated work.

I am applying the formatter's layout directly and not hand-picking a style. Sorting moves algorithm up to sit between QTemporaryDir and chrono. SetPersonCodes breaks after its opening parenthesis with the braced list indented beneath it. The group condition puts each of its three store calls on its own line, joined by ||. The printf joins into a single line because it fits. Keeping the formatter's choices means the next reformat leaves the file alone. Doing all three store calls consistently, and not only the long one, matches how the person condition already reads.

Nothing semantic moves. The same calls run in the same order with the same arguments, the short-circuit conditions are unchanged, and the output format string keeps its text. Moving an include within a block of standard headers does not change what gets compiled. There is nothing new for a test to pin down. Building the benchmark and running the formatter in check mode over this file, expecting no diff, is enough.